Every concrete ASN.1 value class repeats the same boilerplate by hand: a typed clone() wrapper, a do_clone override that copy-constructs itself, and a pair of do_accept overrides that pass *this to the visitor. The copies differ only in the class name, so they are easy to get wrong and tedious to add for each new type. That machinery should be provided once for all the concrete types, including the open types, without changing how they clone or are visited. Separately, OpenData::grab must not destroy the buffer when it is handed back the octets it already holds.

Today OpenData, TypeConstrainedOpenData and their siblings (Null, BOOLEAN, BIT_STRING, OCTET_STRING, OBJECT_IDENTIFIER, GeneralizedTime) each write a clone() that static_casts the result of do_clone(). Each also overrides do_clone to return new X(*this), and overrides do_accept for Visitor and ConstVisitor to call visitor.visit(*this). TypeConstrainedOpenData is special: it overrides do_clone and only the non-const do_accept, and pulls OpenData::do_accept in with a using-declaration, so a const visitor sees it as an OpenData. That is what the class comment promises.

I want to put this behind a CRTP layer, Concrete<Derived, Base>, that sits between each class and its real base. It supplies the typed clone, the do_clone and the accept overrides. Each class then inherits from Concrete<Self, AbstractData> (or ConstrainedObject, or OpenData) and forwards its constructor arguments to Concrete. A macro would also remove the typing, but a template keeps the overrides type-checked and lets nesting work: TypeConstrainedOpenData derives from Concrete<TypeConstrainedOpenData, OpenData>. The source file then no longer needs the visitor header. OpenData's copy assignment keeps its copy-and-swap meaning, but goes through a shared detail::assignCopy helper instead of an inline self-check, copy and swap. I still need to confirm that the template keeps the const-visitor rule for TypeConstrainedOpenData. If it overrides both accepts uniformly, the comment's promise needs a specialisation or a trait, and I must check this before relying on it.

While here I'm fixing grab. unique_ptr::reset with the pointer it already owns stores that pointer and then deletes the old one, which is the same object. The holder would be left pointing at freed memory. Guarding with octets != buf_.get() makes re-grabbing the current buffer a no-op, and passing null still releases the buffer.

Other concrete types probably follow the same pattern and need the same conversion, and callers of clone() should still get the derived pointer type. Tests should check several things. clone() on each converted type should return the right dynamic type and an equal value. A cloned OpenData should deep-copy both the value and the octets. A Visitor should reach TypeConstrainedOpenData as itself, and a ConstVisitor should reach it as OpenData. grab(&get_buf()) should leave the octets intact, and grab(nullptr) should empty the buffer.